The Hide tool in the snapshot editor can only cover what the user drags over by hand. Hiding every e-mail address, phone number, card number or IP address in a screenshot means finding and boxing each one, and it is easy to miss one. Users want one click that hides the personal data in the snapshot, and another that hides all of its text. When text cannot be read on this machine, those choices should still appear but be unavailable, and should say why, so the user isn't left guessing.

The property strip under the tool dialog shows the controls for the current draw mode. For the Hide tool these are only two combo boxes, hideLookComboBox and hideBlockComboBox, which set how the hidden areas look. Everything in the strip is reached through control(PropControl), which indexes a fixed array of widgets. setupForm also records each control's designed geometry in an order that matches the DesignedRect enum, and setDrawMode uses those rectangles to shrink the strip by the widths of the controls it hides. So a new control has to go into the enum, into the control array and into the recorded geometries, all at the same position. I will put both new buttons right after hideBlockComboBox. The PropControl enum in the header probably needs the same two entries in the same place, and I still have to check that.

The strip is only a form, so it should not read text or create any hide marks itself. I will give it two QPushButtons, "Hide personal data" and "Hide all text", each placed with a designed width of 160. Both emit a single signal, hideTextRequested(bool allText). Whoever owns the snapshot and the undo stack can then run the recognition and add the marks. The two buttons differ only in their label, object name, which member they fill and the flag they send, so I will create them in one loop over false and true instead of writing the code twice.

The strip already handles Escape (escapePressed) and relies on focus staying where the user left it. So the buttons get setAutoDefault(false) and Qt::NoFocus. Without that, pressing Enter in the strip could fire a hide the user never asked for, and clicking a button would pull focus away from the combo boxes.

Text recognition may be missing. The strip cannot find that out on its own, so the owner tells it through setTextRecognition(available, why). I will keep the reason in m_textMissing, where an empty string means the text can be read, and apply it in showTextRecognition: the buttons are enabled only when nothing is missing, and when something is missing their tool tip becomes the reason. There is one catch. setDrawMode sets the tips and accessible names for the mode's controls every time the mode changes, which would overwrite that reason. So setDrawMode has to call showTextRecognition after it sets the tips. When recognition is available, the buttons keep the tip that setDrawMode gave them.

Other code needs to move with this. The header gains the members, the signal, the setter, and accessors for the two buttons so tests can click them. The owner has to connect hideTextRequested and report whether recognition is available. The test helper that answers modal dialogs, Answers, moves from one test file into the shared test support so the text test can use it too.

The test should run on a real X server. It paints a mail window in which each personal item (an address, a phone number, a card number, an IP) comes after ordinary text on its line. After a click on "Hide personal data", the ink of the personal items should be covered while the ink of the other text stays untouched. After a click on "Hide all text", all of it should be covered. The test should also check that the buttons are disabled, with the reason as their tip, when recognition is reported as unavailable.